The run context carries two jobs at once: reporting a run's failures, and keeping every place the run has taken. It also names places in two different ways. Outputs and inputs are told apart by the real folder they lie in plus their name. Files the run placed are remembered by file identity, and the folder walk compares inodes to leave them out. I want the place bookkeeping to stand on its own so every unit of a run can reach it. The walk should then leave out what the run placed by where it really lies, under the same rule outputs already follow.

Today `RunContext` owns a lot of state: `m_outputsOfRun`, `m_inputFolders`, `m_inputTrees`, `m_closedFolders`, the `m_inClaimedTree` cache, `m_inputFiles`, `m_placedFiles`, `m_walkComesLater` and `m_realFolders`. `BeginRun` clears each of them by hand, next to the failure lists. On top of these sit `ClaimInputPlaces`, `AddInputs`, `ClaimLinkTarget`, `LiesInClaimedTree`, `IsTaken` and `ClaimOutputPath`. `NotePlaced` also lives here. When a walk may still come later, it stats each placed file and keeps its `FileIdentity`. `BackUpInput` reaches straight into those members. It inserts the backup's real place into `m_outputsOfRun` and then calls `NotePlaced` as a separate step.

The mismatch I care about is in the listing. `IsSkipped` in the file finder works on identities. `LookAtEntry` keeps the followed identity of every link it stats. For an entry not already followed whose inode is held, `IsSkipped` makes an `fstatat` to learn the device. So a placed file is known by where it lies when outputs are claimed, but by what it is when the walk leaves it out. The two can drift apart, and every placed file costs a stat up front whether or not the walk ever reaches its folder.

I plan to move the whole place bookkeeping into a `RunPlaces` value that `RunContext` holds, with `Places()` accessors in const and non-const forms. `BeginRun` then becomes `m_places = RunPlaces()`. That reset cannot miss a member the way the list of `clear()` calls could. `BackUpInput` will use `m_places.RealFolder`, `IsInputPlace` and `IsOwn`. A single `TakePlace` records both that the backup is the run's own output and that the walk must not take it. I could keep the identities and only move them, but then the walk would still compare inodes and stat links for their identity. Instead the walk gets a `ListingLeavesOut` carrying the set of real places and the listed folder's real path. `ScanFolder` asks `NamesIn` once per folder, so an ordinary entry costs a name lookup. Only a possible link costs a `RealFolderPath` look, because only a link can lead out of its folder.

Edge cases need care. A folder ending in the separator, such as the root, must join names without a doubled slash. An empty set of places should turn the check off entirely. An entry on a file system that does not name kinds counts as `maybeLink` and so gets resolved. The `realFolder` handed to the listing must really be the folder's real path, probably taken from the folder cache the walk already fills. I still need to check how each caller builds it.

The header loses its `FileIdentity`, `FolderEntries`, `RealFolders` and container includes. Its long class comment shrinks, and that guarantee belongs on `RunPlaces` now. Every caller of `ClaimInputPlaces`, `AddInputs`, `NoteRealFolder`, `ClaimOutputPath`, `ClosedFolders`, `PlacedFiles` and `KeepsPlacedFiles` has to go through `Places()`. The finder's callers must pass the new leave-out value instead of a `FileIdentities` pointer. Whether `FileIdentities` is still used anywhere else needs a look.

Tests should pin down several cases. An output placed in an input folder that is walked later is not taken as an input. A link in a walked folder that leads to a placed output is left out, while one leading to an ordinary input is not. A backup whose folder is an input place is refused, with the own-folder message or the input-folder message as the case fits. A backup is never replaced by a later output of the run. A second `BeginRun` forgets every place. Listing the root joins names correctly, and numbered variants still skip places the run has taken.